In the slide-show simulator, "排练计时" (rehearse timings) currently opens a form dialog instead of running a timed rehearsal. Candidates should instead start a real show that times each slide and, at the end, choose whether to keep the rehearsed timings. That is how the real application behaves, and how the exam task is meant to be practised.

Right now EditorWindow::trigger starts a show only when a command's effect is Show. startShow takes no arguments. It reads the document's "放映" setting and starts at the current slide when that setting is "当前幻灯片", otherwise at the first slide. The rehearsal command is being given its own effect, so trigger has to treat that effect like Show and tell startShow that this is a rehearsal. I'll give startShow a bool that defaults to false, so existing callers keep working, and pass it through to SlideShow::start.

A rehearsal should always begin at slide one, even if the last show ran from the current slide, so "from current" only applies when rehearsal is false. The show itself will have to provide the timing bar and the keep/discard answer, probably in SlideShow. Tests should check three things. A rehearsal starts at the first slide. A plain F5 show has no rehearsal bar. And the guide leads through keeping the timings.